Today, setting AgeRange or Rating on the Orvane control by property name with a number that does not fit in 16 bits gets silently wrapped into some other short value, and that value is stored in the user's settings. Such an out-of-range value should be refused and logged as an overflow, with nothing stored. Otherwise the user's stored demographics, which travel with reports, end up quietly wrong.

The two Q_PROPERTY declarations for AgeRange and Rating are typed short. Anything written by name, for example through setProperty with a plain integer, gets converted to short before setAgeRange or setRating runs. By then the wrapped value is all the setter sees, so it cannot tell an overflow from an honest input. I want the property type to be int, with int setter overloads that take the whole number. The check then happens inside the setter, where the existing guarded error path can log it and nothing is stored. The short setters stay for callers that already hold a short and just forward to the int overload. The int path narrows with a checked conversion before the user store is loaded, so a refused value leaves the store untouched. The getters still return short, and Qt should widen that for an int property. That is probably fine, but I still need to confirm it.

Adding overloads creates ambiguity wherever setAgeRange or setRating is taken by member pointer with no target type. The command-line user tool takes them by a typed member pointer today and wraps each number with short(v), so it has to change. It should parse both numbers as shorts up front and report a usage error before storing either one. Tests should cover the bounds: -32768 and 32767 are accepted, while 32768 and -32769 are refused with the stored value unchanged. A round trip through a report should show the stored rating and age range.